The parser tests for the CSV reader build every input and expected cell with Qt's u"…"_qs literal operator, and the SQLite wrapper tests do the same. That operator is probably deprecated in newer Qt releases and missing in older ones, so these tests raise warnings or fail to build depending on the Qt version, which gets in the way of keeping the build clean. The test data should be written in a form that compiles on every Qt version we support, and the tests should cover exactly the same cases and expectations as before.

The data functions for the CSV tests give each case a raw text and what it should become. The first lists the expected cells per line. The second lists the header, the rows as column-to-value maps and a count of malformed rows. Every non-empty string in them is a u"…"_qs literal. As far as I know, that operator comes from a namespace that newer Qt marks deprecated in favour of a differently named one, and older Qt does not have it at all. So the same file either warns or does not compile, depending on the Qt it is built against. The SQLite tests use the same pattern, so I am changing both together. The rest of the project still needs a check for other uses.

QStringLiteral is the obvious replacement. It exists in every Qt 5 and 6 release. It needs no using-directive for a literals namespace. These test files already use it for SQL text, so it matches what is there. I could switch to the newer suffix instead, but that only moves the version dependency in the other direction. A plain QString constructed from a char literal would go through a runtime UTF-8 conversion, which is a step away from how the literals are built now. QStringLiteral keeps the compile-time UTF-16 data that _qs gives.

The main thing to get right is that no case changes meaning during the mechanical rewrite. Several inputs depend on exact characters. There are embedded \r and \n, doubled quotes escaped as \"\" inside the C++ literal, a \uFEFF byte order mark that must count only at the very start, and \U0001F600 and \U0001F690, which have to come out as surrogate pairs. QStringLiteral produces a char16_t literal, just as u"…" does, so these escapes become the same code units as before. The accented 'é' in the SQLite test depends on the source being read as UTF-8, and that stays as it was. Empty cells written as QString() stay QString(). I leave them alone rather than turning them into empty literals, though QCOMPARE would see no difference, since QString compares null and empty strings as equal.

QStringLiteral is much longer than the suffix, so many rows now pass the line width the code is formatted to. I split them so the input and the expected value sit on separate continuation lines. Where a Rows map holds two column entries, each entry gets its own line, except in the "only a comma" case. The test row names and the trailing malformed counts stay exactly as they were, since those are what test output and QFETCH pick up. The shared ab header list in the table data and the bad/syntax pair in the SQLite failure data get the same treatment.

Nothing outside the tests should need to change. If this file or its neighbours bring the literals namespace in with a using-directive only for _qs, that directive can go, which still needs a look. It is worth grepping for any remaining _qs so the warning does not come back through another test.

The check is that the suites behave exactly as before. Each named case must still exist and still pass with the same expected values, including the surrogate-pair and BOM cases, where an escaping mistake would show up first. The tests should also compile on both the oldest and newest Qt we target, without deprecation warnings from these files.